A notebook merge with many source merges creates and removes a fresh temporary directory for every one of them when the real git is used. That costs filesystem work for each cell. The merges run with the real git should share one private directory per merge run, and every scratch file should still be cleaned up.

Right now `SourceQueue::add` wraps each merge in a lambda that calls `merge_source`. That function makes a `platform::TempDir("qor-merge")` of its own and writes current, base and incoming into it. So every queued merge creates and removes a directory. When `runner_` is null, meaning the real git, the queue could own one `TempDir`, made lazily at the first add. Each merge would then get its own numbered stem inside it, built from a counter. I make the stem in `add` on the calling thread, so the counter needs no locking even though the merges run on worker threads.

The public `merge_source` keeps its behaviour by making its own directory and handing `dir.path() + "/"` as the stem to a new `detail::merge_source_in`. That function has to unlink its three files on every exit, including a throw from git. Otherwise the shared directory fills up. With a fake runner, the stem stays empty and the old path is used. Tests should check that concurrent merges don't collide and that results are unchanged. They should also check that the files are gone after both success and failure.